The audit-log text tests lean on the broad run headers and the old text-encoding header, even though what they test is only the audit log, the JSON report and how text is shown. Each test file also defines its own copy of the same byte-vector helper. The awkward-text test repeats JSON and one-line checks that the end-to-end tests already cover, and one of its checks only runs when the system ANSI code page is 1252. The test should include only what it uses and use one shared helper. It should keep just the cases nothing else reaches, and give the same result on any code page.

The test file includes run.h, run_files.h and text_encoding.h. It uses them only for JsonString, LogQuoted, Utf8OnOneLine, OnOneLine, Shortened, Utf8FromAnsi and the stored-value formatting. The run header is being narrowed to a record plus policies, and the JSON report now lives apart from it. So this file should include the audit-log, JSON-report and shown-text headers plus a shared header for bytes. The local Bytes helper goes away. The registry-backup test has the identical helper and drops it too, so both files use the shared one.

The FleetOutputStaysAsciiOnOneLineAndShort test checks several things: plain quote and backslash escapes, CR, LF, \x01, DEL, é, д and a surrogate pair in JSON, OnOneLine on tabs and control bytes, and a euro-sign case guarded by GetACP() == 1252. I expect the end-to-end runs already produce the simple escapes and the non-ASCII letters through the real report, so repeating them here adds nothing. I should confirm that before dropping them. The code-page branch checks nothing on most machines and depends on the host, which makes it a weak guard.

What I keep is what a real run probably does not reach. That is a quote and a backslash next to DEL and a character beyond the first plane, all in one JsonString call. The expected escapes are \u007f and the surrogate pair \ud834\udd1e. LogQuoted must not let an embedded quote close the value early. Utf8OnOneLine must mark the C1 controls 0x9D and 0x9B as <9D><9B> and leave é untouched. The two Shortened cases stay as they are. A 100-character plain value passes through whole. Ninety-nine characters followed by <0D> become the ninety-nine plus "...", so the escape is never cut in two. I rename the test to say what it now pins down and rewrite its comment to match.

Since this file no longer calls OnOneLine, I still need to check whether anything else does. If nothing does, it may be dead after the split. The other test files that used run_files.h or text_encoding.h probably need the same include changes, and the build will show any that are missed.